The client's start-up wiring is scattered. main sets the run loop, alerts, camera and sound devices in the shared global registry one setter at a time and then calls initWork, and each test fixture repeats a slightly different subset of those steps. Tests can miss a step, and the order of set-up and tear-down is easy to get wrong. I want one shared way to assemble the client's devices and config so that the program and its tests build the app delegate, main window and main view the same way.

Today this fixture sets alerts on KVRGlobalData in SetUp and calls delegate.initWork(). It default-constructs KVRAppDelegate and KVRMainWindow and builds KVRMainView from the manual loop alone, so every collaborator is fetched from the global registry. The shared composition now owns registration, through registerDevices, which also makes a KVRConfig when none is given. The delegate, window and view take their dependencies through constructors. The fixture therefore registers devices as a member initialiser and hands devices.config to the delegate and devices to the window and view. Member order matters: devices must be declared before the objects that use it. I could keep patching globals by hand here, but that repeats the drift the composition is meant to remove.

No run loop is passed, so the registry holds no main loop. Start-up runs on `loop`, and server events stay unhandled, which is fine for a parameter-watch test. I note that in a comment. Alerts are still set after registration, since registerDevices with empty options sets alerts to null first. The Join fixture already has the same treatment. The test should still pin down the alert on the seventh tick and the quit that follows.